When a contact has a stored date or post code that its mask cannot take, for example "20070417" in a user date field, "2007-4-17" as a birthday, or "12345" as a post code, the edit form shows an empty mask. The user can't see the value and may type it in again. The value is kept only when the loaded contact is changed. Such values should show as they are stored and be saved unchanged unless the user fills that mask.

Today UserFieldSlots::showStored sets the date mask only when ShownDate accepts the value. Otherwise, if MaskedValueText of the value is not empty, it puts the value into m_unshown under the slot number, and the mask stays empty. A textChanged connection drops that entry, and so does clearSlot. CollectUserFieldValues returns the m_unshown value only when the mode is ContactSaveMode::Update. ContactEditPanel does the same per mask through setMask and its own m_unshown hash. The hidden value is the real problem: the form looks empty while the save quietly keeps something the user never saw.

I'd rather make the mask itself hold the text as it stands, using a shared helper, ShowInMask, that drops the input mask for an unusable value. The save then asks ShowsUnmaskedText and returns mskDay[k]->text() as it is, or the StoredDate of the display text otherwise. That removes the hash, the textChanged hooks and the mode parameter, so CollectUserFieldValues(int id) and Input() both lose ContactSaveMode. The test in slotLayout needs the new signature. userFieldsStoredAndLoaded should now expect "20070417" in mskDay[1]->displayText() after loading contact 110, and still expect it to be kept by a change. The ShowInMask helper itself still needs checking for how typing, clearing and dialogs restore the normal mask.